The main window has a "Drucker einrichten" (printer setup) menu entry, but choosing it does nothing. Users cannot pick or configure the printer used for general printing, and any choice would not survive a restart anyway. Choosing the entry should open the standard print setup dialog. A confirmed choice should be remembered across sessions and restored at startup. Cancelling should leave the previous setup untouched. Label and receipt printing keep their own printers and must not be affected.

Right now connectMenu wires up the language items, "Übersetzen...", "Administrator Menü..." and the German-format toggle, but nothing is connected to the "Drucker einrichten" action. The form also holds no printer object for general output, so there is nothing for a setup dialog to act on. I plan to add a QPrinter member, printer0_, to TMainForm. A generalPrinter() accessor lets other printing code reach it. A comment marks it as the general-purpose printer, separate from the label and receipt printers.

For persistence I use the existing PrinterSlots helper rather than writing settings by hand in the form. It keeps the key-based storage in one place, and the key "printer0" names the slot clearly. The load goes in FormCreate, before WindowStateStorage::restore, so the printer is ready before anything else touches it. The new Druckereinrichten1Click runs a QPrintDialog on printer0_. It saves only when exec() returns QDialog::Accepted.

One edge case needs care. QPrintDialog changes the QPrinter in place, and I have not checked whether the dialog writes anything into it before the user accepts. If it does, a cancel could change the printer for the running session, even though nothing is saved. That needs a look. On a first run with nothing stored, I assume the load leaves the default printer in place, but I should confirm what PrinterSlots::load does when the key is missing.

Tests should check three things:
- Accepting the dialog saves the printer under "printer0".
- A fresh form restores that saved printer.
- Cancelling saves nothing.